Several tests put gtest assertions directly under unbraced `if` and `for` statements. For example, `if (!waits) EXPECT_GT(passed, 60u);` is one, and the nested loop that checks that frames keep their field order is another. This is fragile. EXPECT macros expand to their own if/else, so these lines can draw dangling-else warnings and are easy to break when edited. The tests should read consistently, with every such body braced and the test behaviour unchanged.

In the HostHeldBack test, the check that a machine that does not wait passes more than 60 fields sits on the same line as its `if (!waits)`. In the non-waiting branch, a `for` over pairs of kept fields nests an unbraced `if` that guards an EXPECT_EQ with a streamed message. In the HostStopped test the same pattern appears twice: `if (clip == 1)` with a line expectation, and `if (stop == 0)` comparing stored to kept. gtest's EXPECT macros expand into an if/else of their own. Bodies without braces are therefore open to dangling-else warnings, and they become wrong quietly if someone adds a statement later.

I'll put braces around each of these bodies rather than disable the warning or rewrite the checks. That keeps every condition, bound and message exactly as it is. The loop keeps `n + 1 < kept` and its step of 2, and the order check keeps `% 2`. The waiting branch's loop over consecutive fields probably has the same shape and still needs a look. Nothing new has to be tested. The existing tests should pass exactly as before, and the compile should come out clean.